The cut-range rules for clamping, ordering and repairing a cut's begin and end points live inside the preview cutter window code. Batch and conversion code has to depend on a GUI window just to apply them. The rules should sit with the media code so non-GUI callers can use them without the preview window.

Today setCutBegin, setCutEnd and repairCut are defined in the cutter window source. setCutBegin and setCutEnd clamp the new value to between 0 and the clip's total seconds. If the range would become empty or inverted, they reset the opposite end, then call repairCut. repairCut falls back to the whole clip (0 to totalsecs) whenever cutend is not after cutbegin. Two other sources include the cutter window header purely to reach these helpers. That is why the batch runner, a command-line path, is tied to the preview code. The fix is to move the three functions into a media-level unit, media/CutRules.h, and have the cutter window include it as well, rather than splitting the window header. I keep the logic exactly as it is and only move it.

Those two includes switch to the new header. The assertions on repairCut and setCutEnd come out of the cutter window test, which keeps checking the window's own behaviour. A test next to the media rules should then pin down that an empty {100, 50, 50} repairs to {100, 0, 100} and that setCutEnd(500) clamps to 100.